The CSV reader only treats LF and CR LF as line ends. Files saved with a bare CR after each line, as Excel for Mac does, are therefore read as one long header line, and a lone CR elsewhere stays inside the cell. CR-only files, and files that mix CR, LF and CR LF, should read row by row with correct line numbers, and the file's line-end style should be reported as one of three kinds. Faults in the header also need a clearer explanation. An unclosed quote, text that is not UTF-8 (including half a byte-order mark) and a UTF-8 sequence broken across cells or lines should each name their real cause and the line where it starts. Today some of these surface as an unclear delimiter.

Today the reader ends a line only at LF or at CR LF. A CR anywhere else is an ordinary character, and the test "CR not before LF is a character" keeps it as part of the cell "x\ry". The dialect records the line end as a bool, CrLf. The blank-header check in ReadHeader compares the raw line only with "\n" and "\r\n". Faults are thrown as InputError, which carries a line and a message string already built, including the delimiter message assembled with Plural. In a CR-only file the whole file is one header line, so the reader cannot pick a delimiter, or it picks one from a line that holds every row.

I will make a lone CR a line end everywhere, in any mixture with LF and CR LF. A CR inside a quoted cell stays in the cell but still counts toward the line number, the same way a quoted LF does. The header line's ending decides the file's style. The bool cannot hold three values, so the dialect gets a three-way line-end value with LF, CR LF and CR. Every existing test case changes from true/false to the matching value. Whatever writes the output probably reads this value to reproduce the input's line ends, so that code needs a look too.

Header faults should report their real cause before the delimiter is judged. If the scan ends inside a quoted cell, the reason is a quote that never closed. If the bytes are not UTF-8, that is the reason. In both cases the line number comes from counting the line breaks before the fault: each LF, and each CR with no LF after it. This covers half a byte-order mark, "\xEF\xBB", which should be reported as not UTF-8 on line 1 rather than as a comma-semicolon tie. It also covers an unclosed quote that starts on line 2 because an earlier quoted cell spans two lines.

At the same time I am moving faults from InputError to a structured BatchFailure. Its Details() returns a Fault with a kind, a line and, for the delimiter, the three counts. FaultReason turns a Fault into text. The test should compare FaultReason's output with the exact messages from before, so nothing changes for users. Keeping the fault as data rather than prose probably lets the payroll run report it in other forms. The input-column tests switch the same way.

The edge cases are about where a CR falls. Every case runs over kChunks, so a CR at the end of one buffer with an LF at the start of the next must still read as one CR LF and not as two lines. A CR right after a closing quote must end the line; that used to be a "text after closing quote" fault. I will keep that fault covered with a space between the quote and the CR. A blank "\r" line must give an empty row, and "\r" as the first line must be refused as a blank header. A multibyte sequence cut off by a delimiter, a quote or a line end, quoted or not, must count as not UTF-8 on the line where the cell starts.

The tests should also pin down line numbering across a quoted CR: after "1\r2" on line 2, the next row is line 4. A lone CR inside an LF file must split "x\ry" into two rows. The not-UTF-8 case on the second line of a quoted cell in a CR file should report line 3. The 1 MiB row refusal keeps its line and message through the new fault type.